The state of the open project lives on the main window right now. The folder and name are public fields on it, and the kernel record is reached through the window's kernel accessor. Project commands, the scheme link and the frame tests all have to reach through the window or through global pointers to read or change that state. I want the open project to be its own object, created before the main window and handed to it. Tests could then name a project to open and read back what opened without poking at window fields, and without relying on static panel singletons.

Today the start-up tests build the main form with no arguments. The second test names the command-line project by writing the form's OpenProjectFolder and OpenProjectName fields before FormShow, then checks OpenProjectName to see that the example opened. The first test checks that form.kernel().record() equals KernelOptionsPtr after FormCreate. After the form goes out of scope, the docking test also checks that KernelOptionsPtr is null and that TObjInspect::Docked(), TSourceForm::SourceForm() and TProjectForm::ProjectForm() are all null. That last part treats the panels as global singletons.

The project commands already reach for those same statics: reloading the source library, clearing the inspector's replacement lists, and reading the open project file from the form. That is the coupling I want to cut. So the form takes a session object by reference. That object holds the kernel record and the assigned folder and name, and it does the opening. The form exposes it through session(). I prefer this to keeping the fields and adding helpers to the form, because the scheme link and the frame tests can then share one session with the main window. The end-to-end test already builds SchemeLink from the session, and the frame test opens a project through the session alone. In these tests the session is declared before the form, so it outlives the form and the form's teardown can still unbind through it.

The test changes follow from that. Each test constructs a session and passes it in. record() and bound() are read from session(). The command-line project is set with session().Assign(folder, name), and the result is read from session().Name(). The checks on the three static panel accessors go. Once the commands stop routing through them, those accessors probably no longer exist, or no longer say anything about the panels. I still need to confirm which of them survive before I drop the TFloatTreeCep::Release() call, so that call stays.

The tests should still pin down four things. FormCreate binds the kernel record into the session, so session().record() equals KernelOptionsPtr. A project assigned before FormShow actually opens, so the name is non-empty and the panels are filled. HostServices() points at the form while it is shown. After the form's scope ends, KernelOptionsPtr is null, so unbinding still happens even though the session lives on.